A lesson can be downloaded from the server three ways: as a whole, or its audio and its info separately. The separate paths skip the checks the whole-lesson download does. A downloaded audio file is never checked for whether it decodes. Info and audio can also come from different catalog entries and so belong to different lessons. Lessons should only be fetched from the server as a whole, so the document never mixes unrelated pieces or keeps undecodable audio.

Right now `LessonDocument::DownloadLesson` fetches both parts and probes the info into a throwaway list. It opens the audio with a scratch `TWMIn` to see whether it decodes, and only then calls `StartLesson` and replaces the document. `DownloadAudio` works differently: it detaches the audio, clears `localInfoPath_` and downloads straight into `audioData_`. It never checks decodability, and a failed transfer leaves the document already half-changed. `DownloadInfo` resets the tree and history with no matching audio at all. I'm dropping both methods from the `LessonViewPort` interface, from the document and from every test double such as `RecordingLessonView`. The alternative would be to copy the probing into each of them, which would still allow mismatched pairs. While I'm in here, I'm also replacing the ad-hoc `TWMIn` probe with the shared `DecoderChoice::Open`, so the download and the recording analysis judge decodability the same way.

The document test has to move to the whole-lesson path. It no longer scripts one reply per call. Instead it scripts the compressed mp3 and the compressed info as two consecutive server replies. It marks both audio and info as modified, calls `DownloadLesson("7")`, and checks that the input opened, both modified flags are cleared and the tree holds one paragraph. The no-server test should still expect an `Exception` from `DownloadLesson`. The recorded-call examples in the view double should name `DownloadLesson` too.